Testing a data entry from the vehicle data editor writes straight into the game's data file, even when an interrupted install or uninstall has left its journal pending. The test write should go through the same guarded path as other game changes, so it cannot disturb a pending recovery.

In Test mode, ZapiszWynik checks the game folder with SprawdzFolderGry and then calls ZapiszWpisWGrze directly with the game file name, the vehicle and the entry. That is a raw atomic rewrite. It knows nothing about an interrupted run's journal, so a test could change a file that recovery still expects to find untouched. The CLI test command calls the same function. Restoring stock lines is being documented to write nothing while a journal is pending, and archive rebuilds are being routed through a game-aware entry point that takes the game folder. The editor test should follow the same pattern.

I'll include core/install/ZmianyGry.h and call TestujWpisWGrze with the same arguments in both the editor and the CLI. It probably performs the journal check before writing. The existing catch that shows the error through PokazBlad and returns false should surface that refusal without further changes. A test should confirm that with a pending journal the game file stays byte-identical and an error is reported, and that without a journal the line is replaced as before.